`selectRecords` still takes an optional Quebec-only switch, and the comment explaining it sits on that function. Quebec-only reports are now produced through `SelectionSource`. The all-at-once selection should stick to the user's province choice, so there is one clear place to ask for Quebec-only rows.

Right now `selectRecords` takes a trailing `bool quebecOnly = false` and passes it to `prepareSelection`. When it is true, the province choice is replaced by Quebec. `SelectionSource` walks the same selection one employee at a time, and it is the reader meant for the reports of Quebec employees. So having the switch on both entry points duplicates the feature, and the documentation sits on the one that should not carry it. I will drop the parameter from `selectRecords` and have it pass a literal `false` to `prepareSelection`. I will keep the parameter on `prepareSelection`, because the streaming source probably still needs it. The explanatory sentence moves into the `SelectionSource` comment.

Removing the parameter turns any call that passes a fifth argument into a compile error, which is what I want. Before making the change, I still need to go through the callers. Any caller that passes `true` has to be moved onto `SelectionSource` with its Quebec option set. Callers that relied on the default need no change. A test should pin down two things. First, `selectRecords` filters by the chosen province and never replaces it by Quebec. Second, `SelectionSource` asked for Quebec yields the same rows that the old Quebec-only selection gave.